The HND reader's corrupted-file check on the header block count is tested only above the limit: 5 760 200 samples is rejected as "Data file is corrupted." A file of exactly 5 760 000 samples must still be accepted. Nothing pins that boundary, so an off-by-one could quietly reject valid maximum-length recordings.

Today the test loads a header whose block count gives 5 760 200 samples. It expects the "File Error!!" / "Data file is corrupted." message, a debug memo carrying that count, and the slot left closed. The other side of the limit is never exercised. I need to read the comparison in the reader to confirm it rejects only counts strictly above 5 760 000 and lets the exact maximum through. If it turns out to be `>=`, it needs fixing.

Loading a real 28 800-block file would allocate millions of samples, which is wasteful in a unit test. Instead I make allocations fail right after the first byte with FailAllocationsAfterBytesForTesting(1). If the header passes the check, the reader goes on to reserve its main buffers and reports "Memory Ensure Error.(Data Main buffers)" as its first message. That shows the file got past validation without needing the memory. The test asserts that message comes first and that the corruption message never appears. I clear the recorded messages beforehand so the earlier rejection does not leak into these checks.